File names, arguments and lines from a capture can carry control characters. Where they reach the terminal, on standard output or on standard error, an escape sequence can change the title or clear the screen. The text report already shows some control characters in dates, times and tokens as "?", but file names and other messages need the same treatment. The 8-bit CSI also needs covering, whether raw or encoded in UTF-8. Valid UTF-8 and stray Latin-1 text should still show as written.

Today the text report replaces control characters in a line's date, time and tokens with "?", and JSON escapes them. JSON decides what is well-formed UTF-8 with its own length check, Utf8Length. A file name printed before ":1", or in "cannot open …" and "… exists" on standard error, probably goes out byte for byte and still needs a look. I want one routine in common code that every path to the terminal uses. It takes a byte view and returns the text to show. The UTF-8 length check moves out of JSON so both can share one definition of "well-formed", and JSON moves to the report side.

The rule is that every C0 byte, DEL and C1 becomes "?", and every other byte stays as it is. The edge cases come from telling C1 apart inside UTF-8. A raw 0x9B is CSI. So is C2 9B, which encodes U+009B and should give one mark, not two. But 0x9B as a continuation byte inside E2 80 9B (U+201B) is harmless and must stay. A lone Latin-1 byte such as 0xE9 is not C1 and stays. A cut sequence like E2 80 is not well-formed, so each byte is judged alone: E2 stays and 0x80 becomes "?". The unit test should pin exactly these cases, plus tab, CR, LF and DEL, plus ESC and BEL in a title sequence. An end-to-end test should put such a name on disk and check both streams, in text and in JSON.